The classify planner checks whether a target is the same file as its source, and whether the target already exists, directly against the real disk. The rest of the run works through the run context's file system. The planner's checks should go through that same file system, so a whole run, including the plan, can work against a substituted file system such as an in-memory one.

In ClassifyPlan, each planned file gets its target from pathTemplate.expand. It then sets sameAsSource with sameFile(source, target) and targetExists with pathExists(target). Both helpers take only paths, so they go straight to the disk. Around the same time, the other parts of classification are moving to take a FileSystem: the Classifier, the folder walk, the piece writer and undo. Once that is done, the planner would be the one piece that still reads the real disk, and a test that feeds it a fake tree would get wrong answers for these two flags.

The planner already has ctx, and ctx.fileSystem() is what the folder walk uses. So I pass that to both calls, rather than adding a FileSystem parameter to ClassifyPlan or storing one in the options. The guards stay as they are: an empty target skips both checks, an empty source skips the same-file check, and a same-as-source target is never marked as existing. pathTemplate.expand and photos.take might also touch the disk, and that still needs a look. A test should plan against a fake file system in which one target is the source and another already exists, and check both flags.